Some socket server tests are flaky or check the wrong thing. One test ends with the server still running while the fixture's state is torn down. The stale-socket test compares inode numbers, but a freshly created file can reuse the old inode. The thousand-connections test takes its idle baseline of descriptors and threads just after a stop, while the accept loop may still be exiting. The tests should check real behaviour and pass reliably.

Three tests in SocketServerTest have fragile endings. ListensServesTheSessionAndStopsLeavingTheLockFile restarts the server and then returns with it still listening. Its accept loop keeps running while the fixture's state is destroyed, so I stop the server explicitly at the end of the test. SocketLeftByAKilledInstanceIsRemovedAtTheNextStart asserts that the socket file's st_ino differs from the stale one. The filesystem can hand the same inode to the new file, so that check can fail even when the server behaved correctly. What actually matters is that the stale file refused connections and the new one admits a companion, and the existing admittedCompanion() check already covers that. I drop the inode comparison and leave a comment explaining it.

In ThousandConnectionsAndHundredRestartsLeaveNothingBehind, idleDescriptors and idleThreads are read right after stop(*server). The accept loop may only finish within a poll interval after a stop, so a thread or descriptor can still be alive at that moment. That makes the baseline depend on timing. Instead I take the baseline after makeServer() but before the first start, when nothing is running. The restart loop's final comparison then checks against a clean state, which is the stronger claim that nothing is left behind. I still need to confirm that the waiting helper tolerates the lag after the last stop. Other files are changing alongside this one: a shared handshake helper in the test support code and a BENCHMARK_MAIN for the benchmark. They need nothing further from this file.